The option-parsing loop that ends options at "--", collects positional arguments and rejects unknown options with a usage error exists twice. One copy handles album commands and one handles commands that take only --force. Commands like "album move" need the same parsing with their own options. There should be one shared way to do it, so the behaviour and the error text cannot drift apart.

Today ParseAlbumCommand walks the arguments itself. Once "--" is seen, or for anything that is not an option, the argument goes into the positional list. Every other option goes first to Own and then to Album.Take, and if neither takes it a TUsageError is thrown, naming the option and "quirvel " plus Command. Positional does the same loop a second time, with --force special-cased and an optional Own. I'll pull that loop out into a ParseArguments that takes a single Take callback. ParseAlbumCommand then becomes a wrapper that passes Own(Pos) || Album.Take(Args, Pos).

Positional switches to a callback that sets Force on "--force". Otherwise it defers to Own, which may be empty, so Own must be checked before it is called. The header comment needs splitting so that ParseArguments is documented on its own. Tests should pin down that "--" still ends the options, that a callback advancing Pos past a value works, that the usage error text is unchanged, and that --force works with and without Own.